The test helper that serves X events until a condition holds never runs the thread's timers. Tests of delayed behaviour therefore cannot see it happen, for example a tooltip appearing after the pointer rests on a widget. The helper should also run timers when the thread has a timer manager, so those tests can observe them.

Today serveEventsUntil loops in a fixed order. It dispatches with TXWindow::handleEvents, checks done(), and then polls the display connection, plus the other descriptor if one is given, for whatever remains of the deadline. No timer ever fires inside that loop. The widget host now starts a tooltip timer on pointer motion, and it already relies on a repaint timer, so a test waiting for the tooltip would sit until the deadline. I'll call plat::TimerManager::current().process() after handling events, but only when threadHasManager() is true, because some tests have no manager. I'll use its return value as the next timer's delay and shorten the poll timeout to the smaller of that and the time left. A negative return means no timer is due, so the deadline governs.

A firing timer can send requests, such as creating and mapping the tooltip window. The replies can queue events in Xlib's buffer, and poll on the socket would not see those. So if XPending reports anything after processing, I loop straight back to handling events before checking done(). A test should move the pointer over a widget that has a tooltip and wait for the tooltip window to show within the deadline. It should also confirm that a thread without a manager still serves events as before.